Every engine that registers or looks up activities has to repeat its call type, its result type, and its Engine value each time. They are written side by side and nothing checks that they agree, so a slip can pair an engine with the wrong types. The wish is to name the engine once and have its call and result types follow from it.

Right now the release header defines Activity as nuv::Activity<Release, StageOutcome>. Its NUV_RELEASE_ACTIVITY macro calls registerActivity with both type arguments and passes Engine::Release as a runtime argument. The save engine writes registerActivity<SaveCall>(Engine::Save, ...) and findActivity<SaveCall>(Engine::Save, ...), and it relies on a default result type. The engine enum and the type pair are separate inputs that can disagree.

I'm turning the engine value into the template parameter, with a trait EngineSteps<Engine> that supplies Call and Result. The trait has to be specialised in namespace nuv, so I close nuv::release, add EngineSteps<Engine::Release> mapping to Release and StageOutcome, and reopen the namespace. After that, Activity becomes nuv::Activity<Engine::Release>, and the macro drops both the types and the engine argument. The shared activity table header still needs its templates reworked. The save engine needs its own specialisation, and the release and save callers change to the single-parameter form. A test should check that a registered name is found again through the engine key. It should also check that an unknown name still reports missingStep.